Archive reporting writes straight to the screen. A worker process therefore cannot forward its progress lines, headings and line endings to the main process in the order they happened. All of that telling should go through one view that the main process can replay. The view, not separate screen calls, should say how each progress line ends.

Today `EndScreenLineWith` takes the run, the result and testOnly. It calls `EndArchiveLine` on `*run.screen` and passes a flag for whether a virus blinks. Callers such as `ReportSuccess` first call `run.screen->LineWentWell()` when depth is 0, and `PlanArchive` does the same. So how a line ends is split across two screen calls that a worker could not pass on as a single event. I'm giving `EndScreenLineWith` a `LineEnd end` parameter and routing the call to `run.view->ArchiveEnded`. A virus result still overrides `end` with `LineEnd::virus`, so the blink stays. The header needs `ui/run_view.h` for the type.

Every caller has to pick an end. `ReportFailure` and the nested branch of `Conclude` pass `LineEnd::problem`. `ReportSuccess` passes `wentWell` only at depth 0, which keeps today's condition. Headings, skip lines and progress starts move to the view too, and test fixtures need `run.view` set from `MakeScreenView`. A test should check that a virus blinks whatever end is passed, and that a nested success does not count as having gone well.